BIN import and export run on the worker thread, but the worker still changes the dialog directly. It sets the status line, replaces the configuration image, resets page state and uses the current card address, all while the interface thread keeps handling input. If the user changes the target during an import, the file can be adopted for the wrong card. An exception in the worker, or in a handler that runs during the wait, can leave the dialog waiting forever or leave the card marked busy. Each file job should work on its own inputs, always release the card and the dialog, and have its result applied only by the interface thread.

Today OnImportBin refuses a second job by checking m_nWorkerState and m_bBusy.exchange(1). It then reads and confirms the file, sets kImportState, and either calls ImportAndSendBin inline or spins in WaitForWorker, which calls Application::ProcessMessages. On the worker, ImportAndSendBin calls SetStatusString and SetStatusText, opens the transaction on m_nCardAddress, assigns m_ConfigImage, calls RefreshPreservedBytes and clears m_bPagesOfOtherCard. ExportBin writes m_ConfigImage straight to the file. WaitForWorker ends with a sendPostedEvents call so that the worker's last queued status text arrives. That call is a sign that the worker is reaching into interface state it should not touch.

This causes three problems. First, the handlers served during the wait can change the address or the mode, and they can repack m_ConfigImage, while the worker reads or writes these same members. Second, nothing is exception-safe. If ImportAndSendBin throws, m_nWorkerState never returns to 0 and the interface thread loops forever. If a handler throws inside ProcessMessages, the wait is abandoned while the card write is still running, and EndGuarded never releases m_bBusy. Third, the early-refusal paths each have to remember to call EndGuarded.

My plan is to give each job a small WorkerJob record. It holds the target and the image going in, and the baseWritten flag, the status id and text, and an exception_ptr coming out. The worker touches only job_ and m_nWorkerState. A WorkerJobEnd guard sets the state back to 0 on every exit, and the worker body catches everything into job_.error. RunWorkerJob stores the job, starts it or runs it inline, waits, rethrows the error, and hands the record back, so the interface thread applies the result. WaitForWorker keeps serving messages but remembers the first handler failure and rethrows it only once the worker has finished. Ending the wait early would release the card operation while the card is still being written. For the card side I use the same pieces the card transactions use: a scoped CardOperation in place of m_bBusy and EndGuarded, and TransactionLink on the job's captured target in place of OpenTransaction, CloseTransaction and m_nCardAddress. The early returns then need no cleanup.

I also considered keeping m_nWorkerState as the only guard, but it returns to 0 before the interface thread has taken job_. A second import or export started from a handler in that gap would overwrite the result. So a jobRunning_ flag, set with QScopedValueRollback for the whole of RunWorkerJob, joins it in FileJobRunning, and both OnImportBin and OnExportBin refuse with 224 through that check. Export copies m_ConfigImage into the job, so a handler that repacks the image meanwhile cannot change what gets written.

Edge cases: after a successful base write, the image is adopted only if TargetUnchanged still holds for the operation's target. Otherwise the file went to the card the import began with, and the pages must not claim it. When the extended write fails, baseWritten is still true, the status is string 536 followed by kImportPartlyWritten, and the image is still taken, as before. The status is shown last, after any refusal text a nested handler put up during the wait. The re-read refusal path sets only the status text. AfterImport still runs after the scoped block, once the card operation has been released.

Tests should cover the following. A throwing worker body must not hang, and must release the card operation. A handler that throws during the wait must not end the wait before the job is done. An import started while another job waits must be refused with 224. A target change during an import must leave the image alone. A partial write must adopt the image and show 536. An export must write the snapshot taken at the start even if the image changes meanwhile.